The test where a field without the focus must report no selection asks the reader only for a selection count. That leaves a gap: it never checks that the reader reaches the field's text interface at all. The test should also prove the field's caret is readable, then confirm there is still no selection.

Today the AFieldWithoutTheFocusReportsNoSelection test waits for the focus event on Question and then checks that Read({"selections", "Answer"}) gives exactly "0\n". A zero count can't tell "no selection" apart from a reader query that returns nothing useful. I want one query that returns the caret offset, tab-separated, followed by the selection count. I probably need to teach the pyatspi helper a "caret" command that prints both on one line.

The caret offset depends on where the field's text ends up, so I won't pin it. I'll assert only that the line ends with "\t0\n", using testing::EndsWith from gmock, which means including gmock/gmock.h. That keeps the check about the selection while still showing the caret was read. If the caret query fails or prints nothing, the ending won't match, so the test still catches a reader that can't reach the field.